The comment above the delay-load hook in `LoadFromSystemFolder` says a DLL that cannot be loaded ends the program at once. That skips a step: the delay helper still tries its own load first. The comment should describe the real fallback so readers know what happens when a DLL is missing.

`LoadFromSystemFolder` acts only on `dliNotePreLoadLibrary`. It first calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. On a Windows that refuses the flag, the comment says it falls back to the DLL's full path in the system folder. The comment then jumps straight to the program ending with the helper's exception. When the hook hands back nothing, though, the delay helper makes its own `LoadLibraryA` call. That call probably runs under the search order already narrowed by `DllSearchHardening`. The exception comes only if that attempt also fails. Leaving the step out could lead someone to think the hook is the last word on where a DLL comes from.

The fix is to the comment alone. The code's behaviour is already what I want, so nothing else needs to change and there is no new behaviour for a test to pin down. I'll keep the wording close to the existing paragraph: it still says a missing DLL ends the program the way a missing static import would, and it now names the helper's own attempt before that.